In the save-file dialog, switching the file type (say from CSV to plain text) and typing a name without an extension still saves with the first type's extension. The file then has a suffix that does not match its content. A bare name should get the extension of the file type chosen.

Right now `QtPlatform::saveFileName` configures the `QFileDialog` for saving, with overwrite confirmation when the request asks for it and file mode, and runs it. The default suffix is probably set earlier from the request and then never changes. Qt adds that suffix to a bare name whatever filter the user picks. So once a save offers more than one type, as an export to CSV or text likely does, picking the second type has no effect on a typed name.

My fix is to listen to `filterSelected` on the dialog. From the chosen filter string I take the first `*.ext` with a regular expression and make it the default suffix. I use the dialog as the connection context, so the lambda's reference to it cannot outlive it.

There are two guards. First, a filter with no extension, such as one matching `*` alone, does not match, so the suffix stays as it was. Second, I change the suffix only when one is already set. That way requests that wanted no automatic suffix keep that behaviour. A filter listing several patterns gives its first extension, which seems right.

A test should pick the second filter, type a bare name and check the returned path's suffix. That is only practical with the non-native dialog, so it may need a manual check as well.